Archive extraction refuses any entry whose name holds a control character other than a tab or line end, such as 0x01 or 0x7F. Yet folders can hold such names, and destinations that cannot store them already replace refused characters. Only a NUL character should make a name unusable. Also, when an entry is refused today, the error does not say why. The message should say whether the name held a NUL, a ".." part, or nothing usable.

Today ConfineToFolder scans the name with IsControl, which matches codes below 32 and 127. It returns false for any of those except tab, LF and CR, with no indication of which rule failed. TZipRead::PrepareEntry then calls Refuse with no detail. The control-character rule is stricter than the file system. Apart from NUL, those characters are legal in names on the local side, and a destination that forbids them already stores the name under a replaced form through StoredPath and ReplaceRefusedChars. So I narrow the check to NUL only, since a system call would cut the name short at a NUL. IsControl then has no remaining users and can be dropped.

For the reason, I add a TNameRefusal enum with the values nrNone, nrNul, nrParent and nrNothing, and an overload of ConfineToFolder that fills it in. The old three-argument form forwards to the new one, so its other callers probably need no change. I set Why before each early return so every exit reports the rule that stopped it, and I end with nrNone or nrNothing. In FileErrors, NameRefusalText turns the reason into translated detail text, using a forward declaration of the enum so the header stays light. PrepareEntry passes that text to Refuse. The tests give every case an expected Why. They should pin down that 0x01 and 0x7F are now accepted unchanged, that a NUL gives nrNul, that ".." parts, including behind a drive letter or UNC prefix, give nrParent, and that empty names and names made only of roots or "." give nrNothing.